The fight view review sheet (docs/fight_view_sheet.png) shows each moment in landscape and portrait, but nothing marks which moment is which. A reviewer has to count positions and cross-check the list. Each moment should carry its index and name on the sheet so it can be read on its own.

Right now the ReviewSheet test composes every moment in `list` into one RGB sheet, landscape and portrait side by side. When QM_PNG_DIR is set it also writes per-moment PNGs, with spaces and '+' in the name replaced by '_'. The sheet itself has only pictures, so a moment's number and name exist only in the separate file names. I want text drawn straight into the sheet's buffer, and the project already has the game's glyph table through font_glyph. A shared helper in the PNG utilities that blits those glyphs, enlarged, into a bare RGB vector lets this test use it directly. PngSheet can expose the same thing as a method.

I'll put the label under the landscape view, at cy + 2 * 144 + 6, enlarged 2x. That probably assumes the landscape view is 144 pixels high at the 2x scale, which I should check against how the sheet is laid out. The text is "%02d %s" with the index and name in a 96-byte buffer, and snprintf truncates long names. The helper draws upper case for lower case and clips anything outside the sheet. That keeps a label near the bottom edge from writing out of bounds, but I still need to check that the sheet height leaves room for the glyph rows under each moment.